The Actions menu does not always offer the interrupted-payments window. Messages tell the cashier to go there, but in at least the setup the main-form menu test covers, the menu lists only the exchange commands, "Настройки" and "Выход". The entry, with its Shift+F2 shortcut, should always be in the Actions menu, just before "Выход", so the cashier can always follow those messages.

Right now act_unfinished_ is made inside CreateShiftActions, through that function's local action helper, with menu_actions_ as its menu. The comment there already says these messages "can always be followed", but the entry's presence depends on that function. In the setup the menu test uses, the captions it expects lack "Незавершённые платежи", so the entry is missing there. Probably CreateShiftActions runs only under some shift-related condition, or the helper does not always put the action into the menu. I still need to confirm which. The fix that matches the comment is to build the action in the TMainForm constructor, right after CreateSettings. It stays a plain QAction titled with TReconcileController::Caption() through QString::fromStdString, keeps the Shift+F2 WindowShortcut, and is added to menu_actions_ just before the final separator and act_exit_. Because the helper lambda is local to CreateShiftActions, I create the action directly instead of trying to reuse it.

Other code that uses act_unfinished_, such as message links, now gets a pointer that exists from construction onward. I should check that nothing still creates it a second time. Triggering it calls CheckUnfinishedPays(nullptr, true), and that must cope with running before any shift setup. The test should pin down the full caption order: the exchange commands, then "Настройки", "Незавершённые платежи" and "Выход".